When a line opens with a figure, then a dash, colon or equals sign, then a noun or adjective phrase ("68 - Percentage of workers", "1579 - EBS Network Co."), the UD conversion roots the line at the phrase and hangs the figure off it as its number. The train treebank roots every such line at the figure, with the phrase as its appos. Conversion should match that. Lines with no separator ("68 workers") should still keep the figure as the noun's nummod.

Today the Velmo parse reads the leading figure as a modifier of the noun. In the test case, "68" has category A and rel mod under "Percentage", which is the root. The conversion carries that structure over, so UD gets "Percentage" as root and the figure as its dependent. The treebank comment says all 144 such lines in train are rooted at the figure, so this is a systematic miss.

I'll add a late pass, run after fronted_adverbial_clauses, that reattaches the tree. It fires only in a narrow case. There must be at least three tokens, and token 1 must be a figure: a Num node, or an A node, because the lexicon sometimes takes a figure for an ordinal. Its form must contain a digit. Token 2 must be one of "-", "--", ":" or "=". The first root must sit past position 2, have category N or A, and already be token 1's UD head. Both tokens need nodes. When all of that holds, the figure becomes root with head 0 and the phrase becomes its appos.

I won't touch the separator's own attachment here. The test pins it to head 3, the phrase, and I should check that it still lands there. Requiring the separator keeps "68 workers" as a nummod under the noun, and the second test case guards that.